Opening a folder that holds thousands of files in the browser is noticeably slow. Building the list, and then gathering size, date and attributes for every entry, costs several system calls per file, so a big folder makes the window hang before anything appears. Folder listings and per-file facts need to be much cheaper while giving the same answers as now. Links should still count as whatever they lead to, dangling links should not show up, and hidden and read-only files should be flagged as before. Modification times should still show in local time.

Right now `RealFileSystem::facts` builds an uncached `QFileInfo` and asks it for `exists()`, `size()`, `lastModified()`, `permissions()` and `fileName()`. `fileNames` and `folderNames` go through `QDir::entryList`, with `Files | Hidden` for files and `Dirs | Hidden | NoDotAndDotDot` for folders. The browser calls these once per folder and then once per file. On a folder of thousands of entries, the per-file overhead adds up. Listing probably stats every entry to sort files from folders, and getting a local `lastModified()` makes Qt re-read the time-zone setting, which is one more system call per file.

For `facts`, I'll call `::stat` once on the encoded path and take everything from that result. A failure, or an empty path, means the file doesn't exist. Size comes from `st_size`, and the read-only flag is set when `S_IWUSR` is clear, matching the old `WriteOwner` check. Hidden is decided by whether the part after the last '/' starts with a dot, so I don't need `QFileInfo` just for the name. `stat` follows links, which keeps "a link stands for its target" true. For the time, I'll use `localtime_r` to get `tm_gmtoff` and build the `QDateTime` with `Qt::OffsetFromUTC` at that offset. If `localtime_r` fails, I fall back to `toLocalTime()`. The result is then a fixed-offset time rather than a `Qt::LocalTime` one. The `FileFacts::modified` comment should say so, and any callers that compare or format these values need a look. This approach relies on the process's time-zone state already having been read and kept up to date, so I should confirm that something in the program actually refreshes it.

For listings, I'll write a small helper that reads the folder with `opendir`/`readdir` and trusts `d_type` where it is exact. An entry whose recorded type is the wanted one is taken without any stat. Other concrete types are skipped. Only `DT_LNK` and `DT_UNKNOWN` entries get an `fstatat` relative to `dirfd`, which follows the link. That handles links to folders, file systems that don't fill in `d_type`, and dangling links, which fail `fstatat` and are dropped. As far as I can tell, that matches `QDir` leaving out broken links without `System`. "." and ".." are skipped explicitly. Names are decoded with `QFile::decodeName`, and the order stays unsorted, as with `NoSort`.

The list code on top of this has its own per-file costs, so I'll deal with them in the same effort. `FileList::refresh` currently sorts with a case-insensitive compare on every comparison, so I'll fold each name once and sort on the folded key with the raw name as tiebreak. `matches` can skip the regex for "*" and for plain "*.ext" parts. Short date text can be cached per date, because a folder's files share few dates.

Tests should use a temporary folder containing a plain file, a dot-file, a subfolder, a link to a file, a link to a folder and a dangling link. `fileNames` should return the file, the dot-file and the file link. `folderNames` should return the subfolder and the folder link, with no ".", ".." or dangling link in either. `facts` should report nothing for an empty or missing path and the target's size for a link. It should set the read-only and hidden flags correctly, and give a modification time whose UTC instant matches the file and whose offset equals the local offset at that moment.